Monitoring files written by MONWRITE and the readers of those files do not work well together. There is no defined way to write a NaN or infinite value. When the observation readers (PREPOBS, FREADOBS) or MONPLOT's comparison curves meet an item that is not a finite number, the whole read or plot is lost; FREADOBS today returns only a message. Variable names that contain blanks or commas, or that equal "time", do not reliably find their own column. A single bad value should cost only that value, and the message should count what was passed over.

Today the header documents PREPOBS as dropping lines that match *xmiss or fall outside *first .. *last, capping at 1000 rows, and leaving *n and obs untouched only when the file is missing or cannot be opened. It says nothing about an item that does not read as a number. FREADOBS documents the harsher outcome: on "a line that does not read" only msg is written, so one bad line throws away every good row. MONWRITE's description says nothing about non-finite data, so a NaN in a model column leads to a file whose readers cannot rely on it. The comparison plot compares names with NUL and TAB as blanks and splits headers loosely. A name holding blanks or commas therefore breaks into several words and misses its column.

I want MONWRITE to write a non-finite value as a recognisable token, right-aligned in its field: "NaN", "Infinity" or "-Infinity", and "Inf" or "-Inf" where the field is narrower. In an I field, or one too narrow even for that, it writes asterisks. Every reader then treats any such item the same way: no finite number, a word, or asterisks. I considered keeping the current rule that a bad line ends the read. It is simpler, but it makes one NaN in hour three cost a whole observation file, so I reject it. Instead a time or value passes over its line, a second value that is no finite number reads 0, and reading goes on. PREPOBS reports "x<k> values passed over (not a finite number), the first in line <l>, in file  <name>" with "1 value" for one, and *n and obs hold the rows read. FREADOBS passes that message through with its rows, kind and flags. The 1000-row message names the passed-over values too.

For the comparison plot the skip must be per column. A bad value of one drawn column must not drop the line's other columns. Within the running-sum blocks it keeps its place, so averaging stays aligned. A value missing from a short line is passed over the same way. A line with no readable time passes over every drawn column. The message is "xplotcomp: <k> values passed over (no number there, or not finite) in comparison plot" followed by the file's number in 3 characters. An observation file with skipped values gives PREPOBS's message and still draws.

Header parsing needs two paths. A header exactly as MONWRITE writes it has every line starting with "!count        ,time", then 13-character labels of "    ," plus an 8-character name. There each column is named by its whole name field, blanks and commas included, and NUL, TAB and line ends count as blanks to match what MONWRITE writes. Any other header falls back to words split at blanks, commas, TAB and NUL. The first two words stand over the counter and time, and a name equal to one of them reads the first value column. The gorvunex side needs a shared name normaliser and label parser so writer and reader agree. FREADOBS's documentation changes in step.

Tests should write files through MONWRITE with NaN and infinities in some columns and names with blanks, commas, nothing, or "time". For each variable, the plot from the multi-column file should match the plot from a file holding only that variable, and the passed-over counts and first line should be checked. More than 99 columns should also be covered, so the header runs over several lines. Every EPS drawn should still be judged valid.